The odds command's JSON reports why rows were ignored, and why picks are popular, only as German text. It does not follow the chosen language and has no stable code. Scripts cannot reliably branch on the reason, and users of other languages see German. The text should be in the chosen language, with a language-independent key beside it.

Today the row-fault translation and the popular-reason wording live in an anonymous namespace as translatedFault and translatedReason. So only the form's panel can use them. The command line pushes the raw German fault string and odds::ReasonText into its JSON. I want the CLI to emit the same localized text plus a stable key. So I am declaring TranslatedRowFault, RowFaultKey, PopularReasonText and PopularReasonKey in this header, which now needs odds/Popularity.h for PopularReason and PopularityNote. I am not building a second table in the CLI. Row-fault keys come from the same German patterns that drive translation, so the two cannot drift apart. A fault that matches no pattern gets "other", and the translation then returns it unchanged.

The JSON gains "reasonKey" for ignored rows and "reasonKeys" for popular rows. Tests should pin outOfRange, twice and notANumber for the bad lines, and lastDrawRepeated for a row that repeats the last draw.